The simulated battery-tester panel has to look like the original form before the first reading arrives. Today nothing checks that its LCD cells carry the form's captions, such as "OADJ", "COMP.SET", "IN-CAP", "WARNING", "100" and the ":" separators, or that they sit at the form's twip positions below the toolbar. Nothing checks either that the toolbar buttons have icons that differ from one another. A regression that blanks a caption, shifts a cell or gives every button the same placeholder image would pass unnoticed. The startup panel and the toolbar should be pinned to the design.

The existing panel tests already confirm that every cell has exactly one widget, that the fixed controls exist with their captions, and that LCD cells stay on the glass. For the toolbar, they check that each of the ten actions has the expected tooltip, is enabled and visible except for index 5, and has a non-null icon. None of this covers the text the LCD labels show before any data frame arrives, or where each label lands. A non-null icon can still be the same image on every button. If the panel code assigns captions, placement or icons, nothing fails when that goes wrong, and I probably need to adjust the panel itself where it leaves a caption empty, places a cell off the design or reuses an icon.

I want a data-driven test, grouped by rows of the design. Each group lists object names, the caption expected before the first frame, and optionally the left and top in twips. Some groups get no positions. The decimal points and the mAh capacity labels have captions that are blank or "." but are placed by layout logic rather than at fixed twips, so checking position there would test an arbitrary choice. That is why the position list may be empty, and the loop skips the position check when it is. The digits still get positions, because they sit at fixed twips. For long rows such as the one at 1170, 2520, 3120 or 3480, a small helper that builds the points from one top value and a list of lefts keeps the table readable and avoids typing the same y eight times.

For position, I convert twips through the panel's own scale() and add the toolbar height, since the design coordinates count from the top of the client area. I compare against mapTo(&panel, QPoint(0,0)) rather than geometry(), because labels may be nested inside a glass or frame widget. I allow a Manhattan tolerance of 1 pixel because rounding in the twips conversion can put a label off by one pixel on one axis. A looser tolerance would hide real drift.

For captions, comparing only the label text would produce a failure message that does not say which cell failed. Comparing "name=text" strings on both sides makes the QCOMPARE output self-describing. A QVERIFY2 on findChild, carrying the object name, reports a missing widget clearly instead of crashing on a null label. I also assert that the cells and captions lists have the same size, so a table typo fails loudly instead of reading out of range. Edge cases include LowVDec_1, which breaks the numbering pattern, and LcdCompUp and LcdNo, which sit on their own rows at 3060 and 3240. I list those names exactly as the panel is expected to name them.

For the toolbar, I extend the existing test instead of adding a new one. Inside it, a pairwise loop over all ten actions compares icon().pixmap(24).toImage() for each pair and reports both keys on failure. Comparing QImage values catches identical artwork even when the QIcon objects are distinct. That check includes the hidden action at index 5, which should still carry its own image.

The new slots need declaring in the private slots block next to fixedControlsExist. Together they fix the startup captions and positions to the design, and make sure no two toolbar buttons share an image.